Programs without a window, such as the plan runner, receive the link's outputs through their own narrower set of hooks, and those hooks drop detail a window gets. A record arrives without its check result or arrival time, a resync reports only whether it is running and not its progress, and load-test figures come without saying whether answers are expected. Headless programs should receive exactly the calls a window receives, with the same arguments. They should act on the calls they care about and quietly ignore the rest, so the two kinds of view cannot drift apart.

Today HeadlessView implements `show(const link::LinkOutput&)` as final. It turns each output into one of its own protected virtual hooks with empty defaults: `terminalText`, `linkCameUp`, `connectionShown`, `connectFailed`, `responded`, `lampTimedOut`, `loadTestFiguresChanged`, `loadTestPhaseChanged`, `resyncRunning` and `recordArrived`. It passes over window-only outputs by name. That is a second vocabulary beside the one the window uses, and it is lossy by design: `recordArrived` takes only the record, `resyncRunning` only a bool, and `loadTestFiguresChanged` only the figures.

With LinkView itself speaking in one virtual call per output, the translation layer has no reason to exist. HeadlessView becomes a class that overrides every LinkView call but `show` and `chooseFile` with an empty body: panel text, the connection settings, the offered actions, the TX/RX/DSR lamps, the wait window, chunks and frames, the serial buffer, the single-station quit and the rest. Subclasses override only what they act on. I keep the overrides protected, as the hooks were. Callers reach them through a LinkView reference, so access is checked there, though this is worth confirming at each call site. The old class promised that a new output fails to compile until it is placed. Something similar probably still holds if LinkView declares these calls pure: a new one would leave HeadlessView abstract until it gets an empty body here. Whether that holds depends on how LinkView declares them, and I still need to check.

PlanRunner has to follow the new signatures. `loadTestFiguresChanged` gains `answersExpected`, `resyncRunning` becomes `resyncProgress(bool, const QString&)`, and `recordArrived` gains the check result and the time. PlanRunner ignores the new arguments for now, so its behaviour should not move. Tests should pin this down: a load-test step still stops once `sent()` reaches the step's message count, a resync step still ends on the first not-running report, and each arriving record is still counted and kept as text.